The simulated instrument sits behind a pseudo-terminal, which passes every byte on whatever speed, framing or flow control the tool sets. A real cable garbles every byte at the wrong settings, so a tool that sets up its port wrongly still passes every test against the simulator. Tests should be able to read back the line settings the tool left, as a short readable summary such as "115200 8N1, no flow control", and get nothing while the instrument is unplugged.

The simulator keeps a slave fd for the pseudo-terminal. The tool opens that terminal and configures it, but nothing in the simulator looks at the result. Pacing with SetLineBaud is a separate setting, so it does not reflect what the tool asked for. The natural place to look is tcgetattr on iSlaveFd. Terminal attributes set through the slave are readable through that fd, so the simulator can report them without any cooperation from the tool. When iSlaveFd is negative, or tcgetattr fails, I return an empty QString, which matches "unplugged".

I map speed codes back to numbers using a small table that runs from B9600 to B230400. An entry counts only when the output and input speeds both match it. An unknown or split rate gives -1, which a test will see as wrong. Data bits come from CSIZE, since CS5 to CS8 count up in steps of CS6, so dividing by CS6 and adding 5 gives the bit count. Parity reads PARENB and PARODD, stop bits read CSTOPB, and flow control is CRTSCTS for hardware, otherwise IXON or IXOFF for software, otherwise none. I format the result with QString::asprintf, and the table uses std::pair, so the file needs <utility>. The header needs the declaration and a comment explaining why the check matters. A test should open the tool's port and expect the string to be exactly "115200 8N1, no flow control", and expect it to be empty before Open.